The command-line progress bar redraws on every engine report. On a fast sweep this floods the terminal and wastes time. It also shows only a percentage, so a user cannot tell how fast the disk is being read or how long the scan has left. The bar should refresh at a steady, limited rate and show the read rate and the time remaining. Non-terminal output should stay sparse, as it is now.

Today CliProgress keeps only m_bTty, m_nLastShown and a label. It draws straight from each call, and on a terminal every report can repaint the bar. The engine reports far more often than anyone can read. The GUI side gets the same fix: a shared throttle that lets reports through at most ten times a second and always passes phase changes and ends. I'll reuse that CProgressThrottle from core rather than add a second timer in the CLI. I'll also bring over the GUI's idea of treating the engine's nPercent as a phase. When the phase changes, the report is drawn at once.

Because reports get dropped, I store the latest one (percent, seconds left, current sector, count, files found) in m_last. A pending flag records that it has not been drawn yet, so Done can flush it and the bar never ends short of the final state. The read rate needs a starting point. I'll record the clock time and the first sector seen, and set a started flag, so the rate measures only this display's part of the sweep, not sectors read before it. An unknown time left is -1 and must not print as a time. Tests should check that a burst of reports yields few redraws, that phase changes and the final report always appear, and that Done prints the last state.